The mount is read-only for names and folders: making a folder, deleting a file or folder, and renaming or moving an item all fail with "read-only file system", even when the extension says the item may be changed. Those operations should go through to the extension when an item's capabilities allow them. When they don't, they should be refused locally with the errno a user expects, and nothing should be sent. Refusals from the extension should also map to sensible errnos. `rm -r` on a large folder should end up as one recursive deletion, not hundreds.

Today every change to the namespace ends in EROFS. The test EveryWriteAnswersReadOnly lists mkdir, unlink, rmdir and rename next to open for writing, create, truncate, chmod, symlink and link, and expects EROFS for all of them. I'm keeping the content writes on EROFS, since writing bytes is outside this work, and renaming that test to EveryWriteOfContentsAnswersReadOnly. The four namespace cases move out into their own tests.

An item's capabilities should decide, and the decision should be made before anything is sent. A read-only folder or file should refuse up front. mkdir in a folder that doesn't allow adding children gives EACCES. unlink, rmdir, rename within a folder, and a move to another folder give EPERM. changeCalls() must stay empty, and the listing must still show only the original file. With EACCES for mkdir and EPERM for deletion and renaming, `mkdir` and `rm` report what a shell user would expect.

When capabilities allow it (the fake uses kEditable on the root, the folder and the files), mkdir creates an item the extension can find by name. A single rename can move and rename at once, and the contents follow the item. Renaming a folder keeps its identifier. rmdir on a non-empty folder returns ENOTEMPTY, while unlink followed by rmdir removes both from the extension. renameat2 needs care. RENAME_NOREPLACE onto an existing name must give EEXIST and not overwrite. RENAME_EXCHANGE has no File Provider equivalent, so it gives EINVAL rather than being faked with two moves. That means including <cstdio> for renameat2.

The extension can also refuse. So the errno mapping needs filenameCollision→EEXIST, directoryNotEmpty→ENOTEMPTY and deletionRejected→EPERM, plus the bridged sync codes: fileLocked→EBUSY, invalidFilePath and uploadRejected→EINVAL, and the directory-not-empty and collision codes mapped as before. Without that, these refusals would probably reach users as a generic EIO.

The harder case is `rm -r`. It unlinks every file and then rmdirs the folder. Sending each unlink at once would mean hundreds of round trips, and then a folder deletion that duplicates them. I'm holding file deletions for a delay, configured as options.bridge.namespaceChanges.deletionDelay. If the parent's removal arrives within that delay, the pending deletions collapse into one recursive deletion of the folder. The obvious alternative is to send each unlink as it comes, the way other operations seem to flow through the bridge, but that is both slower and noisier for the extension. There is one edge: while deletions are pending, listing the folder again comes from the extension, so the overlay must hide files already unlinked, or they would reappear. The test unlinks 100 of 300 files and expects 200 names and no sent calls. It then runs /bin/rm -r and expects exactly one call, for "d", with DeleteItemOptions::recursive, the item gone and the path gone. The delay is set to five minutes so a slow machine can't flush anything early.

The tests should pin down three things. First, the refusal errnos and that nothing is sent when capabilities forbid a change. Second, identifiers and contents surviving a move and a rename, and the renameat2 flag handling. Third, the batching of deletions. After the recursive removal I'll check that namespaceChanges().waitUntilSettled returns true within ten seconds, so no queued work is left behind when the mount is torn down. The mounted object probably needs to expose that accessor, and that still needs a look.